When a file the generator must overwrite in the project folder is read-only, the POSIX build does not reliably behave like Windows. Run as root, it quietly overwrites the file instead of failing, and no test checks this for each file in the write sequence. I want a read-only file at any step to stop the run there with the usual Windows-style "Cannot create file … Permission denied" error, even for root. The locked file must stay untouched, earlier files must be written, later files must not be created, and the project must not be opened in the shell.

The fault-injection tests cover a short write, using /dev/full when it is available, but nothing covers a file that cannot be opened for writing. kTextFiles lists, in write order, every text file that WriteProjectFiles produces under the project folder, so I can walk through it and lock each file in turn. Root ignores POSIX mode bits, so a plain chmod does not make the open fail when the suite runs as root. The file-creation path therefore probably needs its own check of the read-only state before it opens the file, so that it raises EFCreateError as Windows would. That part still needs a look, and so do the test helpers for setting and clearing the read-only state.

One test with a loop over every step seems better than a single hand-picked file, because the real risk is an ordering bug: a step that still writes after an earlier failure, or that raises the wrong error. Each round begins by removing every later file, so any later file that exists afterwards must have been written by this round. The locked file is filled with plain text, "kept as it was", which has no byte-order mark. That makes StartsWithBom on the earlier files prove they were rewritten in this round, and not left over from a round where they were the locked one.

The expected message needs care. It is the output root unchanged, then "\demo\", then the relative name, with forward slashes replaced by backslashes only after the root. Using std::replace for that means including <algorithm>. If no error is thrown, the test has to report a failure, not pass silently. Read-only must be cleared before the file's contents are read back, and before the next round removes or rewrites it. ReadFileBytes with value_or gives a readable result if the file has gone missing.

After every round, host.opened must still have exactly the single entry from the first Generate call. That confirms the shell open never runs after an error, across all steps.